The floor breakdown that Measure prints reads "N page writes x L ms". That suggests every chip write takes the same time and that the chip term is their product, which is not what the numbers mean. The line should say plainly what the count and the length stand for, so readers of timing reports are not misled.

The chip line in Measure prints Ms(a.uncovered), then a.writes, Ms(a.writeLength) and a.writesUncovered, worded as "%zu page writes x %.1f ms". The chip figure already stands on its own as a.uncovered, though. As I read it, the count covers every chip write in the run and writeLength is only the duration of the last one. Once writes of different kinds are in play, such as EEPROM cycles and the loader's page writes after every 32nd block (which the new simulator test exercises), their lengths probably differ. Multiplying count by length then gives a number that matches nothing.

I could track an average or a per-kind total, but that means more fields in the accounting struct and more logic, all for one diagnostic line. Rewording to "%zu chip writes, the last %.1f ms" keeps the same arguments in the same order with matching specifiers, so nothing else has to change. The behaviour that matters, a block lost while the loader writes a page unless the host pauses, is what the new test pins down.